The D-Port diagnostic commands run a validation sequence before acting. They resolve the port, reject virtual ports, query whether the adapter is a Mezz card, and reject adapters that do not support the feature. Other physical-port feature families need the same gatekeeping but with a different adapter-eligibility rule. This sequence should be reusable, with consistent error codes and trace messages, instead of being copied into each processor.

Today `PhysicalPortDPortDiagCmdsProcessor::CommonChecks` does the whole sequence inline. It calls `ResolvePort`, returns `kVirtualPort` for vports, and wraps `KXAPI_IsMezzAdapter` in `WithLibraryOutput`, which returns `kFileNotFound` if the output log can't be opened. It maps a nonzero rc to `kReadFailed` and returns `kNotSupportedForAdapter` when `IsDPortAdapter` rejects the PCI/Mezz pair. The only feature-specific part is that final predicate.

I'll move the sequence into a static helper on `PhysicalPortCmdsProcessor`, next to `ResolvePort` and `RebootRequired`. It takes the family, the function name, the args, the output lookup and an `AdapterTest` predicate. A derived class would probably need its own copy of the check, so a static helper that takes the predicate fits better. Because it isn't bound to one processor, it can't use `TraceFn`. It traces with `TraceLevel`, prefixes the family's `ClassName()`, opens `LibraryOutput` directly, and calls `Restore()` after the Mezz query.

The status codes must keep the same order: resolve failure first, then vport, file, read and adapter. `CommonChecks` then becomes a one-line call that passes `&IsDPortAdapter`. Tests should pin down each status code, and also check that the predicate receives `isMezz == 1` as its bool.